The map resources now live in their own resource set, apart from the general application resources. Any program that builds the player window has to load them at startup, or the map has nothing to show. This test program still loads only the general resources, so its window comes up without map resources.

This test program starts a QApplication, calls initDraveloResources, sets LC_NUMERIC to "C", silences the message handler and then makes its clips with ffmpeg. The map's resources are now registered through a separate initializer, initDraveloMaps, declared in DraveloMaps.h. The player's own startup calls it right after initDraveloResources, and so do the main widget test, the bulk-drop benchmark and the new dashboard test. This program builds the player widgets as well, so it needs the same call. Without it, whatever the map loads from those resources probably fails to resolve, and that failure would be hidden because the message handler drops every message.

The fix is to include DraveloMaps.h and call initDraveloMaps immediately after initDraveloResources, after the QApplication exists and before any window is made. This keeps the order the same as in the other entry points. Any other program that creates the window still needs a look for the same gap. What matters to check is that this program still builds and links against the map resources and runs as before under xvfb-run.